The image-loading commands can only be reached under button-handler names such as SpeedButton3Click and SpeedButton7Click, which take the whole context. Tests, benchmarks and the window call them this way, so it is unclear what they do. Callers should load the boot-loader file and the embedded update through named operations instead.

Right now PrepareOverIcsp opens the programmer, erases the chip, then calls SpeedButton3Click(r.ctx) so that WriteBoot has a boot image. That name says nothing about the action, which is loading the boot-loader file, and it takes the whole context. I am moving the image loads behind named entry points, LoadBootLoaderFile and LoadEmbeddedUpdate. They take a narrower view built with ImageLoadOf, declared in app/ImageAccess.h. Every caller has to switch over. That covers this helper, the USB timing test, the chip-command and boot-write tests, the benchmark and the Qt window's handlers. The window keeps its SpeedButton handlers, but those just forward to the new functions.

The sequence itself does not change. Opening the programmer comes first, then erase, then the boot file load, which is still asserted to succeed, then WriteBoot, then optionally the configuration words. The remaining tests should pin the behaviour. The write goes ahead only when the boot file was the last image loaded. A path that does not resolve, like none.hex, leaves nothing written.